A category window has no undo today. A mistaken deletion, paste, column merge or plug-in run can only be fixed by hand, or by reopening the category and losing other work. Users want Undo and Redo in the Edit menu and in the right-click menus, on Ctrl+Z and Ctrl+Y. The items should name the step they would act on, for example "Annuler la suppression de 3 entrées". When a step cannot be undone, the user should be told that the history was cleared.

This file is the French message table, a constant array of numbered entries that find() looks up. It currently ends at 217, the export dialog's strings. The history work in Form1 needs texts of its own. TexteAnnulation builds the menu caption and NomEtape builds the step's name, and those names depend on the step type and on how many entries the step touched. I am reserving a fresh block starting at 300 so these numbers stay clear of the existing ones.

The caption is a template with %1, so "Annuler %1" and "Rétablir %1" wrap a step name. I also keep a bare "Annuler" and "Rétablir" for when there is no step or no window. Each entry-based step type (add, modify, delete, paste, drop, batch copy, loan, return) gets two forms: one for a single entry and one with %1 for the count. French needs different wording for each, so choosing between them in code is cleaner than one generic phrase. The column operations name their columns through %1 and %2, and a plug-in step names its plug-in. The last message covers a plug-in that changed the category's files. That change cannot be taken back, so the history is emptied and the user is told why.

The text says "the undo history" and the comment should match. The numbers must be the ones NomEtape and TexteAnnulation ask for, so I still need to check that side. A test should confirm that find() returns each of these entries, that the singular or plural form is picked by the count, and that the placeholders substitute cleanly.